When a declaration file is restored and one of its product or insumo codes differs from a product-table row only in the case of the letters A to Z, for example "prod1" against "PROD1", the restore does not treat them as the same product. It should. The pages already accept "pe-1" for the table's "PE-1" when a clerk types it.

The wanted behaviour on restore:
- The existing row is found and takes the file's name.
- No twin product is added.
- Every declaration row holds the table's spelling of the code.

Codes that differ only in surrounding blanks must still match. A shorter code must still be a different product.

`ExisteProduto` already ignores blanks on both sides, whether they come with the passed code or sit in the stored one. `"C "` finds the stored `' C'`, and `"B  "` is found. `"AB"` does not find `'A'`, and an empty code finds nothing. Case is not covered, though: nothing asserts that `"a"` finds `'A'`. A clerk who types codes in lower case on the pages gets them accepted, because the pages match them against the table. The file written from that declaration carries the typed spelling. Reading it back, the restore looks the code up, probably misses the upper-case row, and adds a second product. The declaration's rows then point at that twin.

The fix belongs in the lookup that decides whether a product exists, and in whatever the restore stores once the lookup succeeds. It is not enough to answer "yes, it exists". The restore must also know which spelling the table holds, so that `ITEM_NFS.CD_INT_PROD`, `INSUMO_ITEM_NFS.CD_INT_INSUMO` and `INSUMO_VUT_IND.CD_INT_INSUMO` get the table's code and not the file's. Upper-casing everything on the way in would be simpler. It would be wrong, though, for tables that really hold lower-case codes. In that case the file's upper-case spelling must map onto the stored lower-case one.

The folding must stop at A to Z, because that is how the pages compare. A "Ç" and a "ç" are different products, so a general Unicode case fold is the wrong tool. A database collation that folds only ASCII letters matches the rule better, but I still need to check how the lookup is written now. Blank trimming must keep working alongside the case rule, so `" b "` must find `'B  '`.

There are awkward cases:
- An earlier restore may already have left twins such as `PROD3` and `prod3`. The lookup then has to prefer the exact spelling over the folded one and not pick a row arbitrarily.
- A file may spell one code two ways while the table has neither. The first spelling read is inserted, and the second must resolve to it instead of making a twin.

Every record that registers a product or insumo has to go through the same lookup: `Reg11`, `Reg21`, `Reg41`, `Reg31`, and the insumo records `Reg32` and `Reg33`, including the owner code in `Reg32` that points back to the product without PPB. The monthly reader has its own record set, which needs the same treatment and its own test. The pages should also be exercised on a restored declaration whose rows hold a differently-cased code, to confirm clicks and edits still find the product.

In the test of `ExisteProduto` I extend the existing case with `"a"` and `" b "` and update its comment to name the case rule. A new individual-declaration test seeds `PROD1`, `PROD2`, `PROD3`, `PSP1` and `INS1` under an old name. It then restores a file carrying each record with the code in lower or mixed case and checks:
- exactly one message is shown, the import report;
- the product table still has those five upper-case codes, now with the file's names;
- every row in the three item and insumo tables holds the upper-case code.